In a by-class report run, records whose category is not in the class tree can't be reached. Today each node reads only its own path or what lies below it, so records with an unknown class or no class at all show up under no node. Users need a way to read exactly those leftovers, so that a by-class run accounts for every record.

Today ClassStatement gets the report's class column from ClassColumn. For a node it adds either an exact match on path, when blockOfNodeItself is set, or a match on path together with everything below it. Nothing can express "not under any of these categories". A NULL class can't even be matched, because equality and like never hold for NULL. I'll add an optional outside list of sibling category paths, defaulting to empty, so existing callers are unchanged. When outside is given, I wrap the column in ifnull(column,'') so a missing class counts as an empty string. I then negate the union of equals-p and like p/% over every outside path. With an empty path that negation is the whole condition. With a path, the statement reads path itself or anything below path/ that falls under none of the outside entries. In that branch path's own records always count, whatever blockOfNodeItself says.

The paths are quoted with SqlQuote. Whether the like wildcards inside a category name need escaping I still need to check. The header comment and the wrapper in the custom-tab code forward the new argument. Tests should cover NULL and empty classes, an unknown class, and a record exactly at an outside path, which must be excluded.